When checksums are read in parallel, the progress display names the oldest file still being read, but it gives nothing about how far that file has got. The current file's size and the bytes read of it should be shown, the same as for a single-threaded read, so that a large file does not look stalled.

Today the poll callback that DirectoryWalk::ReadInParallel passes to ParallelFiles takes only the total bytes read and the oldest unfinished FileTask. It forwards just the directory text and the name to m_meter.OnSharedProgress, so in parallel mode the meter only learns the run-wide bytesDone. I widen the callback to also take the oldest file's size and the bytes done on it. The meter's OnSharedProgress gains the same two values and stores them as currentFileSize and currentFileDone. I could look the size up from the task here, but the per-file byte count lives with the reader threads. Probably it comes from the per-file SharedReadProgress, whose Add also counts into the run total. So ParallelFiles should supply both numbers.

There are edge cases. When oldest is null there is no current file, so I pass 0, 0 along with the empty texts. In Finish after Drain, the same zeros clear any stale file figures from the final report. ParallelFiles still needs a look, since it has to call poll with the new arguments. A test should check that a parallel read reports a non-zero file size and done count while a file is in flight, and zeros once the run has finished.